The WhatsApp sends (text, template, media by address and file upload) and the settings fetches (QR details, phone numbers, business profile) hand every caller the raw service reply. Each screen then reads the JSON itself and repeats the same defaults and fallback error texts, so the screens can drift apart and none of it can be tested in one place. I want these calls to return ready-to-use results instead: the record on success, or a message on failure. The existing behaviour must be kept, including the text-window rewrite and the timeout message.

Today the send functions and the settings fetches return a bare ApiResponse. sendTextMessage passes the reply through applyWindowRule and sendTemplateMessage passes it on as is. The callers do all the reading. The phone-numbers dialog checks `!reply.success() || !reply.data`, falls back to "Failed to load phone numbers." and walks `phone_numbers`, replacing non-objects with empty objects. It also keeps static helpers for the display number (falling back to the id), the verified name (defaulting to "WABA Number") and the quality rating (defaulting to "GREEN", uppercased). The QR screen trims and digit-strips `phone_number` and treats `is_configured` as off only when it is a real boolean false. It has its own fallback text as well. There was even a small local helper just to turn a phone-number action reply into a bare outcome.

The defaults live in the screens, so the tests can only compare raw JSON. The profile-shapes test does exactly that. What a user actually sees goes unchecked. My plan is to make the service return a `Result<T>` of a typed record for each call. One helper for sends turns a successful reply into the sent record, and a missing `data` is still a success with no message id. One templated helper for settings turns a success without data into a failure and substitutes the caller's fallback text when the service's message is empty. Each record parses its own JSON with the defaults the screens use now.

I could keep ApiResponse and add per-screen parsing helpers. That is the pattern the dialog's local helper points to, and it is the duplication I want gone. Returning records also lets the dialog drop `QPointer` and use a LatestGuard ticket like the QR screen. The window rule stays as a function on ApiResponse so that its rewrite can still be checked directly. The rewritten refusal should carry reaction 2 and no data.

The edge cases are what the new settings test must pin down. A QR reply with no data fails with the screen's fallback or with the service's own message. `is_configured: 0` counts as configured, and the phone number and deep link are trimmed. For the numbers, a numeric `current_phone_number_id` of 7 reads as "7". A non-object element becomes a default row, a lower-case rating is uppercased, a string "true" for `is_selected` does not count as selected, and a missing display number falls back to the id. The numbers list sits under a nested `data` here. Websites that include a number are stringified. For sends, the wamid is found at the top of `data` or nested one level down, a numeric wamid reads as text, and a list for `data` gives no id. A refused send with no message stays a failure with an empty message. Sends get no fallback text.

In the tests, every entry in the operations and refusal tables now has to go through `envelope()`, which probably needs an overload accepting these Result types; I'll check that. Direct checks move from `.success()` and `.message` to `.ok()` and `.message()`. profileLimitsAreInclusive can read `about` straight off the record. profileDataShapes now compares `about`, using a nested row whose outer and inner `about` differ so the test shows the inner one wins. The timed-out text must still surface the connection-timeout message unchanged. Template sends must still pass refusals through untouched.

Beyond the tests, the phone-numbers dialog, the QR screen and probably the profile editor and the chat composer need to switch to the records. I still need to look for any other callers that read `reply.data` from these calls.